The order control slip (SiparisKontrolFisi) writes its date and date-time strings with its own inline format literals, "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss". Lists, boxes and other papers in the program are meant to share one set of display formats. This slip should use the program-wide date and date-time formats so its dates stay consistent with the rest of the program if those formats ever change. What it prints today should not change.

This file builds the control slip for an order. It formats the date of the last order's ENTEGRENO lookup as "dd.MM.yyyy HH:mm:ss" and the header TARIH as "dd.MM.yyyy", each through a QStringLiteral written right at the call. Other code that formats dates and amounts (BicimliTarih, BicimliTarihSaat, the printed forms, the order tracking lists) is being moved onto the shared constants in the ui::bicim namespace in ui/core/Bicim.h. This file would otherwise keep private copies of the same strings, which could quietly drift from the rest. So I include that header and pass ui::bicim::kTarihSaat and ui::bicim::kTarih to toString. Those constants hold exactly the old literals, so the slip's output stays the same.

I could call BicimliTarih and BicimliTarihSaat instead. But those return an empty string for an invalid QDateTime, and the current calls on the result of variantToDateTime don't have that check. To avoid any change in behaviour I keep the direct toString calls. The "Saat" field uses QTime with "hh:mm:ss", and there is no time-only constant for it, so I leave it alone. A test should check that the Tarih field and the order date still come out as dd.MM.yyyy and dd.MM.yyyy HH:mm:ss.